The emulated tool treats every motor command as a move to a target: it ignores the mode word and whether the controller has selected manual operation. So a speed run (mode 4) is emulated as a move to a stale target, mode 0 does not stop anything, and commands sent outside manual operation move the count when the real motor would refuse them. The emulator should obey motor commands only in manual operation. It should honour positioning, speed runs that keep going until a stop, and mode 0. Tests should be able to see which commands were sent and whether they were obeyed.

The hook on C310 does almost nothing with the command. It needs at least 4 words, reads rpm from the first pair as Q16 and the target from the second pair, and always points the spindle's Motion from the current count toward that target at |rpm|/60 turns per second. CountNow then moves linearly toward the target and reports moving until it arrives. Nothing reads the mode word or the manual-operation word C298. A speed run therefore comes out as a short move to whatever target was left in the record, and mode 0 is never treated as a stop. The monitor's speed is also never negative.

The command block runs far enough to include the mode at word 13 (C000323). I will require the write to cover that word (count greater than 13), read 14 words, and decode rpm, target and mode. I will also sample C298 at the moment of the write. A command is obeyed only if C298 reads 1. I will put every command into a per-spindle log, obeyed or not, with a timestamp. Tests can then check refusals directly instead of guessing from the encoder count. The log and the Motion state both belong on the emulator thread, so the accessors for the log and for a moving flag will go through e_.Run, as SetEncoderCount already does.

For the motion itself, there are two options. I could fake a speed run as a move to a very distant target, or I could add a run flag to Motion. A distant target would stop eventually, and the sign would have to be carried in the target. The flag is cleaner. With run set, CountNow returns from plus elapsed seconds times pulsesPerSecond, and pulsesPerSecond keeps its sign, so a CCW run counts down. Moving is true whenever that speed is nonzero. A run that is left going long enough could overflow int32, so I will clamp the double to the int32 range before casting. Because pulsesPerSecond is signed for a run, ShowMotor's existing formula gives a signed monitor speed without any change. I will just note that in a comment.

The modes behave as follows. Mode 3 is positioning from the current count to the target at |rpm|. Mode 4 with rpm 0 is a stop, and otherwise it is a run. Mode 0 is a stop. A stop freezes the count where it is now. Any other mode still goes into the log but leaves the motion alone. Two cases need care. Leaving manual operation must not stop a running motor, and that already holds because only motor-command writes change Motion. A stop sent outside manual operation is refused like any other command, so the motor keeps running. SetEncoderCount builds a Motion, so it needs the new field set to false, and the header needs the run field and the record type.

The existing positioning test will break under this rule. It must now switch on manual operation and send mode 3, and it should check that words 13 and 14 are written.

A new test should pin down the following sequence. A run sent outside manual operation is logged as not obeyed and nothing moves. In manual operation, a run at -60 rpm moves, shows a speed of -60 on the monitor, and keeps counting down after manual operation is switched off. A stop sent in that state is refused and the motor keeps running. Once back in manual operation, a speed of 0 stops it and the monitor reads still. Mode 0 stops a fresh run. The log should hold six entries with the expected modes, rpm and obeyed flags.